Saving a report workbook into a folder like /tmp follows whatever sits under the workbook's name, including a link another user planted there, and overwrites the file the link leads to. Such a link should be refused and the target left untouched. Messages should still name the path the user chose.

Today WriteReportWorkbook hands path.toUtf8() straight to libxlsxwriter's bookNew, so the library opens the workbook by that name itself. Whatever sits under the name when it opens is what gets written, and I cannot control how it opens the file. UTF-8 is also not necessarily how the file system encodes names. Checking the path before calling bookNew would leave a gap between the check and the open. So I will separate the name the library opens from the name the user sees. A new openAs argument, passed through QFile::encodeName, is what bookNew gets. The caller decides it, probably a file it has already made or checked itself. path stays for every error message, so the user keeps seeing their own workbook name.

Every caller of WriteReportWorkbook has to pass the new argument. The code that decides on openAs, including refusing a link owned by another user, still needs to be written or reviewed in the calling code. A test should plant a link owned by uid 65534 under a workbook's name. It should expect the message saying the workbook is reached through a link of another user and is left as it was, and it should check that the real workbook's bytes are unchanged.